At process exit, the registry of created fonts is destroyed while fonts may still be in use or be looked up, for example from other static destructors or threads still running. It should stay valid through exit, matching the fonts, which are never released.

Right now fontsMade() returns a function-local static std::map keyed by the size, weight, italic flag and family string, holding const Font* entries. Its destructor runs during static teardown. The fonts themselves are never freed, so the pointers outlive the map. Any code that reaches fontsMade() after that destructor, such as a late lookup under fontsLock() from another static destructor or a thread still running, would touch a destroyed map. Destroying it also breaks reachability for leak checkers, since the fonts are then only reachable through freed memory.

The fix is to heap-allocate the map once through a static pointer and never delete it. Initialisation stays thread-safe as a function-local static, and the returned reference stays valid until the process ends. I also extend the comment to say the map is deliberately never released. The nearby comment suggests fontconfig state and FreeType's library are handled the same way, so those probably need a look for consistency. A test should pin down that a font requested during or after static teardown still resolves, without touching a destroyed map.